The simulator seats every computer at the same default strength, so it cannot tell whether Easy, Normal and Hard actually play differently, or by how much. I want to give a strength per seat with `--levels`, optionally rotate the seating with `--rotate-seats` so seat advantage cancels out, and get wins per strength with a confidence interval in both the text and JSON summaries. `--stats-csv` should also export per-turn money and worth for plotting. The game's turn history should survive save and load. A host should be able to choose the strength of the computers it adds with `--computer-level`.

Today `Simulate` fills every seat through `SeatComputerPlayers` and never touches a player's `strength`, so every run is Normal against Normal. The summary splits wins only by seat; a seat counts as a win when it is not bankrupt at game over. There is no way to put strengths against each other. There is also no way to see how money and worth develop during a game. Saving writes only the game state, and `game.Resume(*saved)` rebuilds nothing of the history, so the turn record is lost when a game is saved and loaded.

I'll give `Options` a vector of `Strength`, one per seat. `ParseLevels` splits the comma list and rejects any word `ParseStrength` doesn't know. That covers an empty word, so a trailing comma fails as "unknown strength ''". It also insists on 2 to `kMaxPlayers` entries. Since the list already says how many players there are, `--players` becomes optional. I need a `playersGiven` flag so I can report a mismatch, for example "--levels names 3 strengths for 4 players", rather than silently overriding. Levels only make sense for a series of fresh local games, so I refuse them together with `--host`, `--join` or `--load`. `--rotate-seats` without `--levels` is also an error. One check has to change: the check that computers leave the host a seat currently runs for every mode. It only belongs to hosting, so I make it conditional on `options.host`.

Rotation is the main defence against seat bias. Rather than shuffling, which would tie the result to the random seed and leave it unbalanced, `LevelAt` shifts the list by `index % count` each game. Each level then sits in each seat equally often when the game count is a multiple of the level count. Wins are tallied by the strength actually seated, in a `winsByLevel` array indexed by the enum. The same level may be named twice, as in "hard,easy,easy", so `NamedLevels` deduplicates in first-named order for printing. For the interval I use Wilson's score interval at z ≈ 1.96 rather than the normal approximation, because shares near 0 or 1 with modest game counts would otherwise give bounds outside [0,1]. I still clamp them. The denominator is `totals.games`, so unfinished games count as losses for every level; that is worth keeping in mind when reading the numbers. In JSON I stop closing the object in the first print so the level block can be appended. I also need to confirm that `rotate_seats` formats as a bare `true`/`false`. `std::sqrt` needs `<cmath>`, and `std::find` and `std::max` may need `<algorithm>`, which still needs a look.

The CSV collects one row per player per history point, with the header `game,turn,player,money,worth,on_turn` and game and player counted from 1. It is built in memory across all games and written once at the end through `WriteFileAtomically`, so a failed run never leaves a half-written file. A write failure exits with `kExitFailure` before the summary prints.

Alongside that, saving calls `SaveHistoryFile` next to `SaveGameFile`. The error message falls back to "cannot write FILE" because the history writer gives no text. Loading passes `LoadHistoryFile`'s result to `Resume`, or null when there is none, so older saves still load. The network path forwards `computerLevel` into `NetPlayOptions`, where `AddComputer` takes it. The usage text needs both new lines.

Tests should pin down several things. `ParseLevels` should accept two levels and reject one level, seven levels, an unknown word and a trailing comma. The mismatch with `--players` and the rejection alongside `--load` should both be checked. `LevelAt` should be tested for index 0 and index 1 with and without rotation. `WinShare` should be checked at 0 wins, all wins and a known middle value against Wilson bounds. The CSV should have the header and `playerCount` rows per point. The JSON output should still parse when levels are present and when they are absent.